The table case for comments and blank lines in the uri-list test carries a comment line "# from Dolphin", which names one file manager. Clipboard data can come from any source, so the sample comment should be neutral and match how the rest of the code talks about copied files.

The table-driven test CopiedFiles.UriListLinesBecomeLocalFilesInTheirOrder feeds text/uri-list payloads to the parser and checks the local files it gets back. The "comments and blank lines" case expects a leading "#" line, an empty line and a line of spaces to be skipped, so that only /p/A.dpr remains. The comment text itself does not matter to the parser, but naming Dolphin suggests the code cares where the drop or paste came from. I replace that text with a neutral "# copied files". Comments elsewhere in the project are being reworded in the same spirit.

The expectation stays the same: one file, /p/A.dpr. The input keeps its CRLF endings, the blank line and the whitespace-only line, so the case still pins down that comment lines of any content are ignored and that whitespace-only lines produce no entry. The other cases do not need to change.